The test FoundVolumesScan.AStopInTheMiddleOfARebuildEndsItWithinASecond is flaky on loaded machines. It requires the rebuild to return less than a second after the stop is set. On a busy machine a single step can take longer than that, so the test fails even when the code is correct. Rewrite the test so it checks what matters: a stop that arrives while the build is counting its nodes ends the rebuild without handing back a volume. The result should not depend on how fast the machine is.

Today the watcher thread waits for the first kProgressParse progress. It then records a time point and sets the status word to kStatusStopRequested. After RebuildNtfsFromFoundRecords returns, the test takes another time point and expects the gap to be under one second. It also asserts that the state is stop-requested and that results is empty. The whole build with 40000 small root files finishes well within a second anyway, so the time bound proves little, and on a loaded machine it fails spuriously. The real claim is about outcome: a build stopped midway produces no volume, while one that ran to its end would produce one.

I will drop the clocks and record ordering instead. An atomic returned flag is set right after the rebuild call. The watcher samples that flag into stoppedTooLate at the moment it sets the stop. The state assertion stays, but its message changes to "no progress was ever shown", because a state that never became stop-requested means the watcher never saw a parse progress. The edge case is a watcher that only gets scheduled after the build has already returned. Then nothing was actually stopped, and a non-empty result would be legitimate. In that case I will GTEST_SKIP rather than fail, since the run says nothing about stopping. Only when the stop truly came before the return does EXPECT_TRUE(results.empty()) pin the behaviour.

I will rename the test to say "without a volume" and add a comment explaining why there is no time bound. This matches the other tests being reworked to check order rather than timing.